Some test assertions run past the project's line-length limit. A streamed failure message hangs off an EXPECT_TRUE at an odd alignment, so the code no longer matches the formatter's output. The wanted result is tests that wrap the way the formatter wraps, with no change in behaviour, so that formatting checks stay clean.

In the ProjectSettings test about a new project's light, the EXPECT_TRUE comparing shown.Rgba against played.Rgba carries a failure message. The message is aligned under the end of the assertion and continues onto a second line, which is probably not what the formatter would produce. The fix is pure layout. I put the condition alone on its line and start the streamed message on an indented continuation line, so it reads "centre", then int(centre[0]), then " against ", then the red value at played.Pixel(128, 128).

I leave the expression and the message text as they are, and I do not rewrite the check as an EXPECT_EQ, because that would change what a failure prints. The backdrop test in the scene fixture has the same kind of overlong lines, so I wrap it in the same pass. No new test is needed. The existing assertions only have to compile and behave exactly as before.